On a dark system palette the year list becomes hard to read. Marked labels and holiday names are painted in a fixed red that can vanish against dark backgrounds. The yellow "today" cell keeps its yellow fill, but the palette's light text colour is drawn on top of it and nearly disappears. Text in the year list should stay legible on both light and dark palettes, and the cells should keep their intended colours and meaning.

YearListDelegate::paint uses look::kRed directly in two places: the pen for a marked label in LabelColumn, drawn over the Button colour, and the pen for HolidayName entries. Other text takes HighlightedText when the cell is selected and not today, and Text otherwise. Today's background is always look::kYellow, even over the highlight, but its text still comes from the palette. That is the cause. On a dark palette Text is light, so it lands on yellow with little contrast, and a fixed red has no link to the background it is drawn on.

I want one rule for all of this: take the intended colour, the palette and the actual background, and get back an ink colour that reads. I'll use look::Ink(pal, colour, background), as other views are also doing now, for example the gray attribution in FerienView. The other option is to branch on dark versus light right here, but that would spread palette checks across delegates. So I compute the background first, including the today override, and pass it in. The label column passes Button. I'll keep the yellow and let the ink adjust, and add a comment saying why. A test should pin down that today's text on a dark palette comes out dark. It should also check that red stays red on a light palette, and that a selected cell that is not today still uses HighlightedText on light palettes.